A failed export currently wrecks the user's files. Once they agree to overwrite, the old archive is deleted before any data arrives. If the export then fails, times out or is cancelled, a truncated file is left in its place, and split parts from an earlier export can be left mixed in with new ones.

An export should replace existing files only when it completes, and should keep nothing from an export that did not finish. Pictures the unit sends outside the requested cameras or time range should stop the export. Failure messages should say how far the export got.

Today `RetrieveFileExportFromUnit` asks `askOverwrite` and then calls `QFile::remove` on the target straight away. Each later split part is removed with `QFile::remove` and recreated in place. Every failure path calls `closeArchive`, which only closes the file. So a dropped channel, a watchdog timeout, a write error or a cancel leaves a half-written archive on disk, and the good file it replaced is already gone. The overwrite question also checks only the base name, so leftover split parts of an older export can end up next to the new ones without the user being asked.

The fix is to write every part to a temporary and put the whole set in place only when the unit reports `Complete`. I considered keeping the early delete and just removing the partial file on failure, but that still destroys the user's previous export. Instead `ArchiveFile` sits on `SafeFile` parts with `create`, `startPart`, `discard` and `commit`. That also lets me drop the `failAfterBytes` save-and-restore dance in the split code, because `startPart` carries the limit forward itself. `closeArchive` becomes `discardArchive`. The four-line failure ending that is repeated across the disconnect, reject, error, timeout and write paths moves into one `endFailed`, so those paths cannot drift apart. The overwrite check also looks at `SplitName(fileName, 1)`, so an earlier split export is covered by the question. Before creating anything, I clear stale temporaries left by killed runs in the target directory.

The `NoData` handler needs the most care. Anything other than `Complete` with an open archive discards the archive and ends as `Cancelled` (when the status is `Aborted`) or `Failed`. On `Complete` I call `commit`, and if that fails the export is `WriteFailed` and reported as such, never `Complete`. An empty but complete export still commits and keeps the "No images were found" warning. In the disconnect handler, when the export has already ended, I still discard, because nothing should linger. In `writeFailed` and in the split-part failure path I read `errorString` before `DataDisconnect` and `endFailed` run, so the reported cause isn't lost.

Payloads are now checked before they are written. `ExportPayloadCheck` is started with the camera mask and the time range, and any payload it refuses ends the export through a new `abandonExport`. That function sends Abort Data if the channel is connected, disconnects and discards, with a new `BadData` ending. When the caller passes `AllUnitCameras`, the real mask is only known from the connect reply. There I cap the camera count at `HighestCamera`, guard the 32-bit shift, and update both the client's control mask and the checker. The announced `MaxMsgTimeout` goes through `SilenceLimit::Bounded`, and a value that gets clamped is logged, so an absurd value cannot stall or trip the watchdog.

The messages change too. The failure texts now include the picture count, and the timeout text gives the idle seconds. A refused login no longer claims "terminated by user". Progress carries the first and last picture times, so the command line can print the span it wrote, or say that no file was written. The header gains the ending, the constant and `abandonExport`. `main` maps `BadData` to an exit code, calls `abandonExport` on the login timeout instead of `CancelFileExport`, and installs a signal bridge so Ctrl-C cancels cleanly.

Tests should pin down that a failed, timed-out or cancelled export leaves an existing file byte-for-byte intact and leaves no temporaries behind. They should also check that a complete split export replaces the earlier parts. A payload from an unrequested camera should end the export with `BadData`. A commit failure should report `WriteFailed`. An out-of-range timeout should be clamped.